When a view has many records, a background search leaves the grid unchanged until every key has been read. Users wait at a busy cursor for results they could already start reading. The first screen of rows should appear as soon as it is read, and the remaining rows should follow without losing the current selection or scroll position.

The search is about to deliver its keys twice: first the keys of the first screen, which are shown as a fresh view, then the complete list. Right now the record table model only has recordRemoved and recordsChanged for in-place changes, plus a full reset when the binder gets a new view. If I send the complete list through show() again, it builds a new ViewRst, resets the model, and throws away the selection and scroll position the user has reached meanwhile. So the model needs a way to hand the full key list to the view it already shows and announce only the appended rows. That means beginInsertRows from the shown count to count minus one, around m_view->complete(). ViewRst still needs a look to make sure complete() really keeps the existing rows, not only that it exists.

Some edge cases fall back to a reset. One is when nothing is shown. Another is when the full list is not longer than the part shown, since it is then not a longer list with the same beginning. With no view, the call does nothing. A test should show the following. Completing a view emits rowsInserted for exactly the new range. The first rows and a selected index survive. Completing with an equal or shorter list resets the model.